The `--password-stdin` handling in the POP3 and SMTP settings commands is written out twice, character for character. Each copy reads standard input, keeps the first line, drops a trailing carriage return and decodes UTF-8. If the rules for reading a password from standard input change, both commands have to be edited in step, and they can drift apart. They should share one rule so that both commands behave the same.

Today the pop3 `run` function and the smtp command each set a local `readPassword` flag when `--password-stdin` appears. After option parsing, each has the same block. It calls `env.readStandardInput()`, truncates at the first '\n' if there is one, chops a trailing '\r', and stores the UTF-8 decoded result in `input.password`. I want one function for this in the SettingsCommands namespace, declared in the header next to `defaultEnvironment()`. The smtp file defines the function outside its anonymous namespace so the pop3 file can call `SettingsCommands::readPassword(env)`. That name clashes with the local bool, so I rename the flag to `passwordOnStdin` in both commands. The rest of the option parsing stays as it is.

The function must behave exactly like the copies it replaces. Input with no newline is kept whole. "\r\n" endings lose both characters. Empty input gives an empty password that overrides the stored one. A test on the shared function should pin those cases through a fake Environment. Each command should also have a test showing `--password-stdin` still feeds the settings check.